When the PostgreSQL server ends the program's connection, or the server cannot be reached for a while, the database object stays broken. Reads, transactions and study saves fail until the program is restarted. The same connection object should open again on its own the next time it is used and then go on reading, writing and saving. If the server is still away, a save should fail at once with a message that says the connection was lost and could not be opened again. That failed save must leave the stored study and the signal files as they were.

Today CZaveDatabase::Open first calls Close. From then on, Execute checks IsOpen and throws "The database is not open" if the handle is down. Outside a transaction it simply runs the prepared statement. Nothing remembers the settings used to open, so once the server terminates the backend or the network drops, the object cannot recover. Close is also the only teardown path, and it does not tell a deliberate close apart from a lost line.

My plan has three steps. First, I split the opening into OpenConnection and the closing into CloseConnection. Second, I keep m_settings from the last successful open. Third, I add an m_reopenable flag that Open and Close clear and that a successful OpenConnection sets. ConnectionLost is then true only for a PostgreSQL connection this object opened that has since gone down and was not closed on purpose. SQLite is a local file and has no server to come back, so it keeps its current behaviour. ReopenIfLost returns if the handle is open. Otherwise it throws the old "not open" error when reopening is not allowed, and otherwise it tries OpenConnection with the saved settings. If that fails, it throws a CDBException built from a new translated text, kConnectionNotReopened, carrying the reason. The save error then starts with "The connection to the database server was lost and cannot be opened again: ".

In Execute, outside a transaction, I reopen first and then run the statement. A statement whose text starts with SELECT may be retried once if it fails and ConnectionLost reports the line gone. A write is never rerun, because whether it took effect is unknown. I considered retrying everything, which would be simpler, but that could apply an insert twice. Inside a transaction I keep the IsOpen check and the savepoint handling unchanged, since a transaction cannot survive a new connection. Begin probably needs the reopen too, so that a transaction started after a termination gets a fresh line; I still need to look at that path. CloseConnection should only roll back while the handle is still open, so the check becomes m_inTransaction && db.isOpen().

Edge cases. A save must surface the failure as its error, not as a message box, because the caller reports it once. The stored study and the signal files must stay consistent: every file a SenalEtapa row names exists, and no other file is left behind. The test fixture's own restore of the Last_FileName registry value is needed because saves move the next file number.

For the tests I route the program's connection through PostgresProxy, which can pretend the server is away. The fixture's own db_ connection is used to check what the server holds. The first test uses pg_terminate_backend on db_'s backend and then exercises a read, a transaction and a save in turn. It polls pg_stat_activity, with a 60s limit, until the backend is gone. Each use must not throw, and the object must report IsOpen afterwards. At the end the report row, the heart rates of the second save and the files on disk must all match.

The second test saves once through the proxy and then sets it away. It expects the next save to fail with the lost-connection prefix and to post no message. It also expects the heart rates of the first save to remain and the files to still match the rows. After the proxy comes back, the same object must save successfully.